A fleet run with an archive on a Postgres server is covered today only for a server that goes away mid-run. There is no check for a server that freezes: it stops answering while its connections stay open, as happens behind a lost network. In that case a bench must never stall. Every radio should still be written and verified, and the event loop driving them should keep ticking. Records the archive cannot take should wait in the spool and be sent exactly once when the server answers again. Without a test, a regression here would freeze a whole bench.

The existing archived-radios tests prove that a server gone mid-run loses nothing. For each serial the history ends as Backup, Written, Verified, and a single fleet run is recorded. A server that is gone fails fast, though. A frozen server is harder: the connections stay open and calls simply never return. If any archive call runs on the loop thread, or if the fleet waits on it with a long timeout, every radio on the bench stalls. I want a test that freezes the server partway through a real fleet run and checks that nothing waits on it.

The recorder tests already carry a LoopGap helper. It is a cmcTask ticking every 5 ms that tracks the longest gap between ticks. That is exactly the measure I need here, so I am moving it out of the recorder test file into a shared support/LoopGap.h under the test namespace. The recorder file keeps using it through a using-declaration. This avoids copying the class. Alongside, the recorder tests gain a frozen-server case for taking a job.

For the fleet test I use four paced one-channel radios at 115200, so the run takes real time and the freeze lands while radios are busy. The freeze is triggered from onChange the first time any radio reaches FleetPhase::Backup. By then the archive is probably in use and records are starting to flow, which is the awkward moment. A frozen flag guards against freezing twice. I also assert afterwards that the freeze really happened, otherwise the test would pass vacuously. I build a fresh Recorder with the normal bench deadlines rather than shortened ones, because this test is about the radios' time and not about archive timeouts. The fleet table is the catch-all "serial\n*\n", and verify is on.

The assertions pin down several things. Every radio ends FleetState::Written with the message "written and verified". The longest loop gap stays under 200 ms, which shows the loop never waited on the server. After a short 300 ms drain, the recorder has nothing outstanding yet has records pending in the spool. After thawing, finish() returns 0, meaning everything was sent. Opening the archive then shows Backup, Written, Verified for each of the four serials, so nothing was sent twice or lost.

One edge case is how long the run may take. Paced radios plus a frozen archive could drag the run out, so runUntil gets a generous 120000 ms ceiling. The gap bound is what carries the real claim. I also need the server fixture's freeze() and thaw() to return success, and thaw must come before finish(). Otherwise finish() would sit on a dead connection.